The same box-overlap test is copied as a private helper into at least three placement source files: free-spot search, detail placer and part grid. If one copy is ever changed, say to make touching edges count, the placers will quietly disagree about whether two parts collide. I want a single shared overlap check that all of them use, with its edge rule documented once, and no change in behaviour.

Right now each of these files keeps its own `Overlap` in an anonymous namespace. The copies have the same body: strict less-than on both axes, so boxes that only share an edge or a corner do not overlap. TFreeSpots::Free uses it against settled footprints on the same layer. The detail placer uses it to keep a swapped pair apart by Margin. TPartGrid::Near uses it to filter candidates. Nothing is wrong yet, but the three copies can drift apart, and they all must agree for placement to be consistent. I'll pull the check out of the anonymous namespace in the free-spots file as `BoxesOverlap`, next to `Shifted`, and declare it in the shared header with a comment saying touching edges do not count. A more specific name than `Overlap` keeps it from clashing with anything in the callers' scopes. Then I'll delete the other two copies and call the shared one instead.

The strictness has to stay exactly as it is. Free spots are found by moving part edges flush against obstacles (NearestFirst), so if touching counted, every such spot would be rejected. A test should pin this down: edge-sharing and corner-sharing boxes report no overlap, and a one-unit intrusion on either axis reports overlap. It is probably also worth searching for any other file that still has its own copy.